When a screenshot through the desktop portal fails, the user gets the raw D-Bus error, which does not say what to do. Each kind of failure should produce a plain message instead. A missing portal service, a portal without screenshot support, no answer in time, a refused permission and a general failure each need their own wording that points to the fix.

Today a failed portal call probably just passes on the D-Bus error name and text, and users cannot act on something like org.freedesktop.DBus.Error.ServiceUnknown. I plan to map the error name to a sentence in a static PortalScreenGrabber::callFailure that takes the error name and its message. Keeping it static and pure lets me test it without a session bus. Some names mean the same thing for the user. ServiceUnknown and NameHasNoOwner mean no portal is running, so the text should say "none is running" and suggest installing one. UnknownMethod, UnknownInterface and UnknownObject mean the portal offers no screenshots. NoReply and Timeout should say no answer came within 15 seconds; that figure has to match the call timeout used elsewhere, which I still need to check.

For AccessDenied and Failed, the user needs the portal's own reason, so the message is embedded: "(why)" in the refusal, followed by "Allow it", and "could not take a screenshot: why" for Failed. The call site then has to use this function. The test runs through every error name and checks for a telling fragment, not whole sentences, so the wording can still change.